When the engine keeps a removed item, a failed look at its path stops the pass with an error. This happens when a regular file now holds the name of one of the item's folders, for example an excluded copy that was replaced in the meantime. Since nothing can stand there, there is nothing to keep, and the pass should go on quietly. That same "nothing can stand here" judgement already exists for local moves and should be shared.

Today keep_removed_item looks at the path with symlink_metadata and treats only a not-found error as "nothing to keep". Any other error is returned as a failure. When a file occupies the name of one of the path's folders, the OS answers ENOTDIR and the pass fails for no good reason. The move code already handles this case with is_gone and lies_behind_a_file, but both are file-local helpers in the move source. The ENOTDIR check alone is not enough: a symbolic link on the way can also produce ENOTDIR, and that case must stay open. So lies_behind_a_file walks the folders with outermost_folder_where, stops at the first one that is not a directory, and reports whether that one is a regular file.

Rather than duplicate the logic, I move both helpers into the rel_path unit. There I keep lies_behind_a_file in an anonymous namespace, export is_gone, and add cerrno for ENOTDIR. The header comment has to say that is_gone touches the disk, like create_parent_folders does. The move code then calls the shared version, and keep_removed_item uses it too.

Tests should pin down three things: with a file at a parent folder's name, keeping succeeds and leaves the file alone; with a symlink to a file in that position, it still errors; and a plain missing path stays fine.